The tests that interrupt a run while it writes its output depend on timing. They start the program on about 32 MB of pools, poll Output for a temporary file, and send a signal or SIGSTOP when they happen to see one. A run can finish first, attempts are retried, and whether a signal lands before or after the rename is left to chance. I want interrupt tests that stop the run at a known point in writing every time. They should give the same outcome on every run and still check that Output holds only the previous or the complete new FPools.txt.

Today the workspace helpers race the program. CatchMidWrite starts a BackgroundRun over a previous output and polls TempFileName every 100 microseconds. It acts only if it sees a temporary file while the run is still going, and it tries up to `attempts` runs. InterruptMidWrite builds on it: it kills the caught run, then waits up to 200 × 10 ms for Wine to drop a file marked for deletion. It also counts how many rounds found the previous output, because nobody can know whether the signal came before or after the rename. StopMidWrite goes further. It polls until LockedByAProcess reports an fcntl lock that would block a read lock on the temporary file, sends SIGSTOP to the writer, checks the lock again, and if that fails sends SIGCONT and retries, up to 10 times. All of this probability is the cause of the problem. The tests assert `caught` and `before_rename > 0`, so they can fail on a fast or a slow machine without the program being wrong.

The fix is to make the program reach a known step and wait there, not to widen the window with more data. The interrupt tests will drive a helper, TOVRAND_AT_STEP_EXE. Called with "write pause", it creates a "paused" file when it reaches that step, so the test waits for that file and then acts. For a file to appear, the process helpers gain a WaitForFile, probably built on inotify and not on polling. I considered keeping CatchMidWrite and adding more retries, or making LargePools bigger. Both only move the odds, and the bigger file makes every run slower. So the polling helpers and LockedByAProcess go away completely, and LargePools is described only as helping an outside signal arrive mid-write often, not always.

The workspace still needs to find the run's temporary file. I am adding WaitForTempFile, which waits on Output for a name that tovrand::IsTempNameOf accepts for "FPools.txt". Relying on that function keeps the test's idea of a temporary name the same as the program's. The fcntl, unistd, signal, chrono and thread headers are no longer needed here.

The checks also need to be clearer. ExpectFailedAndUnchanged checks status 1 but not the signal. I am generalising it into ExpectEndedAndUnchanged, which compares both status and signal against an expected ProcessResult. ExpectFailedAndUnchanged then becomes a call with status 1, which now also requires the signal to be the default, probably 0, so it still needs a look that no caller relies on a signalled failure passing. I am adding ExpectReplaced for a successful run. It requires status 0, the exact stdout, empty stderr, Output holding only FPools.txt with the given contents, and unchanged inputs.

Elsewhere, the interrupt test file now covers a signal ignored at start (via `trap ''`) and a SIGKILL while paused. It points to e2e_test.cc for the interrupts at each step. The Wine wait that InterruptMidWrite had must survive wherever a test checks for a removed file under Wine, and that still needs checking. BackgroundRun keeps the shell's stdin for exec'd commands and holds a pipe end, probably so the paused helper can be released or can notice the test going away.

The tests should pin down several things. A run paused mid-write and killed leaves its temporary file, and the next run removes it and succeeds. A signal ignored at start leaves the output replaced with the expected records. Each interrupt ends with the exact status or signal and leaves Output exactly as before, or exactly replaced, with no retries and no counting.